Disc and drive kinds are raw uint8_t values in the scan state structs. That lets a disc kind and a drive kind be mixed up, compared against bare numbers, or offset by arithmetic without the compiler noticing. The BLER state should hold properly typed kinds, with "no media" and "unknown drive" as clear defaults.

BlerState holds discKind and driveKind as uint8_t values that start at 0. Reset saves both into a const uint8_t pair, clears the struct, and writes them back. Elsewhere the kinds are becoming scoped enums, DiscKind and DriveKind, so this state has to follow. If it doesn't, every assignment from the detection code becomes a compile error, or it needs a cast that throws away the type safety. I switch both fields to the enums and default them to DiscKind::kNoMedia and DriveKind::kUnknown. I'm assuming both enumerators have the value 0, which would keep the zeroed meaning. The enum header has to be included here.

Reset keeps its behaviour. The kinds still survive the reset while everything else goes back to default. I split the saved copies into two declarations because they now have different types. The two-argument signature stays as it is. PerfState and PreparedTest get the same change. I still need to check other readers of these fields for numeric comparisons or printing that assume an integer. A test should show that Reset keeps both kinds and clears the rest.